Received user pictures are decoded in whatever image format Qt recognises. An icon can hold a picture much larger than its directory reports, so the size check is bypassed, and a vector picture can name local files that get opened while it is decoded. Only plain raster pictures whose header reports their real size should be shown, and nothing larger than that header said.

Today DecodePicture opens a QImageReader on the received bytes and trusts reader.size(). It refuses a size that is invalid or exceeds MaxPicturePixels, scales down anything beyond PictureWidth by PictureHeight, and returns reader.read(). That size check is only as good as the format's header. For an icon, the size comes from the directory entry, while the embedded PNG can be far bigger. A vector picture can refer to other files on the local disk, and the reader may open them. Capping pixels alone cannot cover that second case, so I am limiting the accepted formats to png, jpeg/jpg, gif and bmp, whose header gives the real size. Any other format is logged and refused before its size is even read.

As a second guard, I keep the size that will actually be produced: the header size, or the scaled size when scaling applies. After reading, I reject any non-null image whose pixel count exceeds that, with a log line. The test should feed an icon whose directory says 16 x 16 but holds a 32 x 32 PNG and expect no picture. It should also show that a page referencing a local FIFO never opens it. The existing undecodable and oversized rows must still give no picture.